The relief's layer analysis prints its fit into every command's normal output, and only the demo suppresses it. It should appear only when asked for. Damaged images, such as JPEGs cut short, are quietly accepted and filled with grey. They should be refused unless the user opts in. The demo must keep its present behaviour under both changes.

Right now the demo sets `reliefSettings.hideFit = true` so the layer analysis fit doesn't clutter its descriptive output. `CommonSettings` is losing `hideFit` in favour of `verbose`, which defaults to false. Under the new rule in `RunReliefJob`, the fit is dropped unless verbose is set, so the demo gets the quiet behaviour by default. The explicit line has to go, because the field no longer exists. `translucentSettings` is copied from `reliefSettings`, so it inherits the same default.

`ReadImageFile` now takes an `acceptDamaged` flag. The demo reads back a card it has just written itself with `WriteSimulatedCard`, so I pass false. A damaged file there would be our own bug, and it should fail loudly rather than be decoded with grey fill. I should also check any other `ReadImageFile` callers the compiler flags. A test should pin down two things: the demo still runs end to end without printing the fit, and reading a truncated card without the flag raises `std::runtime_error`.